Opening a non-regular file as input can make the program hang or eat memory. A named pipe with no writer blocks on open. A device such as /dev/zero is read "to its end", which never comes. Both the whole-file readers and the profile-file reader are affected. The profile reader only needs the first few bytes, but it reads through stdio. A pipe or device given as input should instead fail at once with a clear error, as a folder already does. Regular files should read exactly as before.

Right now `ReadFile` opens the path, fstats it, and refuses a folder with EISDIR. A regular file goes to the `regular` callback with its size. Anything else goes through `ReadToEnd`, which loops on `read` in 64 KiB blocks until it returns 0, and the result is handed to `other`. There are two ways this goes wrong. The open in `FileDescriptor` is a plain O_RDONLY, so for a FIFO with no writer it blocks before we even get to fstat. And for something like /dev/zero, `ReadToEnd` never sees 0 and keeps appending until memory runs out.

I could cap `ReadToEnd` at some size, but that only helps the device case: a pipe whose writer stays open would still block on read. The simpler and more honest rule is that only a regular file is read. Anything else that is not a folder returns ENOTSUP. That removes `ReadToEnd` and the second callback entirely, so `ReadFile` takes a single `read(fd, size)` lambda. Both `ReadWholeFile` overloads shrink to their regular-file branch.

To stop the open itself from waiting, I add O_NONBLOCK to the flags in `FileDescriptor`. A FIFO then opens immediately, fstat reports it as not regular, and we return ENOTSUP. As far as I know, O_NONBLOCK makes no difference to reads of regular files, and those are now the only descriptors we read from. `ReadRange` should therefore behave as before. The header comment on `FileDescriptor` should say that opening never waits for a pipe's writer. The `ReadWholeFile` documentation should list ENOTSUP next to ENOENT and EISDIR.

The profile reader is the other path that touches arbitrary files. It uses fopen/fread for `4 + 4 * channels` bytes, so it would block on a FIFO too. Rather than give it its own checks, I add a small reader for the start of a file. It goes through `ReadFile`, resizes to `min(count, whole)`, and calls `ReadRange` for just that much. It can optionally report the file's full size, and it leaves `bytes` untouched on failure, matching the string overload of `ReadWholeFile`. The profile reader then calls it, maps a `std::bad_alloc` to ENOMEM, and builds one "cannot be read" message from `strerror`.

Edge cases to keep in mind. A file shorter than `count` must return all of it, not an error. A count of zero gives an empty string, but the file size is still reported. If a regular file shrinks between fstat and the read, `ReadRange` should report EIO, as it does for the whole-file case. The `fileSize` pointer may be null. The directory check stays ahead of the regular-file check, so folders keep returning EISDIR rather than ENOTSUP. Other callers that relied on reading pipes or stdin through `ReadWholeFile` probably exist nowhere, but I still need to search for them, since they would now get ENOTSUP.

Tests should cover the following:
- /dev/zero returns ENOTSUP promptly, for both `ReadWholeFile` overloads and the start reader.
- A freshly made FIFO with no writer returns ENOTSUP without hanging.
- A folder is still EISDIR and a missing path is still ENOENT.
- A regular file reads byte-for-byte as before.
- The start reader returns the whole of a short file, exactly `count` bytes of a longer one, and the correct size.
- On every error, the start reader leaves its output string unchanged.